Test fixtures that do not use the app fixture, such as the sign-in and shell tests, each repeat the same few lines to open a window on the fake platform and fetch it back. I want one shared way to do this, so fixtures stay short and consistent.

Today `AppFixture::make_window` builds a `platform::WindowConfig` with a label and page, calls `platform.create_window`, and returns `platform.fake_window(label)`. Fixtures that only hold a bare `FakePlatform` cannot reach that member, so they copy the same lines by hand. One copy also sets `config.visible = true`. I plan to move the body into a free function in the shared test header, in namespace `qlm`, that takes the `FakePlatform` by reference with the same label and page defaults. The member then just forwards to it, qualified as `qlm::make_window` so it does not call itself. Code in `qlm::auth` can call it unqualified, and fixtures that don't need the returned pointer can ignore it.

The helper uses the default config, which I take to be visible. I still need to check `WindowConfig`'s default, because if `visible` defaults to false, the Shell fixture would lose its explicit `visible = true` and behave differently. Auth test files must include the test-support header. The existing tests should pass unchanged, with the window still reachable by label.